The HTML writer emits text that a full HTML parser does not read back unchanged. A raw C0 or C1 control character or a Unicode noncharacter is written as is, and the parser turns it into U+FFFD. Noscript is also written as raw text, but the parser runs without scripting and reads noscript content as markup. So a fragment written by the writer and parsed again can give a different tree than the one it came from. Written output should parse back to the same tree wherever HTML text can express that tree, so that round-trips stay stable.

Today `escape` turns `&`, `"` (in attributes), `<` and a carriage return into references, and copies every other byte verbatim. The full parser reads some characters as U+FFFD when they appear raw. These are the C0 controls other than tab, line feed and form feed, DEL, the C1 range 0x80–0x9F, the noncharacters U+FDD0–U+FDEF, and anything ending in FFFE or FFFF. A text node holding one of these is written raw and comes back altered. `is_raw_text` also lists `noscript`. Because the parser has scripting off and reads noscript content as markup, writing it raw breaks the round-trip too, so I drop it from that list.

In `escape` I decode the UTF-8 sequence at each position and, if it is one of those characters, write a numeric reference `&#N;` and skip the whole sequence. I fold CR into the same check instead of keeping a separate `&#13;` branch, since CR is simply a control character that does not survive. NUL is excluded and left to the existing handling. I deliberately do not validate the UTF-8 here. Continuation bytes are only masked. A lead byte of 0xC0 or above counts as the start of a sequence, stray continuation bytes are treated as lone bytes, and a truncated sequence at the end yields 0 and passes through. Malformed text cannot be represented in HTML at all, so the fuzzer's representability check is the place to exclude those trees rather than the writer.

The quick parser has the matching problem from the other side. It must decline input that gumbo would read as U+FFFD, including malformed UTF-8 and surrogates, and that check happens before parsing. Tests should cover the quick parser declining those inputs. The fuzzer should check two things: that quick and full trees agree, and that written-then-reparsed text equals the full tree. A writer test should show that controls, C1 characters, noncharacters and CR come out as decimal references, and that noscript content is escaped.